The header comment of the SQL runtime documents only the database's own return codes and lumps everything else together as "any other negative value". Callers porting the job cannot tell a closed cursor from a missing session or a bad connect string, and several behaviours they rely on are not written down. These include what repeated fetches after the last row return, how empty texts and DATE columns read, how far a STRING input is read, what a cursor sees after commits, and how the fault hooks match dynamic statements and commits. The header should state this contract fully.

Today the comment covers 0, 1403 and the handful of database codes (-1, -904, -942, -1405, -2112), then says "other negative values: any other failure". The runtime has its own codes, and a caller who wants to react to them has to read the implementation. For example, connect reports an unknown net service name when the '@' or the scheme colon is missing or the backend lookup fails. I want each of these listed with its number and meaning: -1001, -1007, -1008, -1012, -1480, -2091 and -12154. The embedded backend builds its own codes from the library result (the open path returns -10000 minus the low byte). Those belong with the backend, so I point to db/sqlite_backend.cpp rather than copy them here.

I keep all of this in the header rather than a separate document, because the header is what the job's code includes and reads. Beyond the codes, I spell out value semantics that are easy to get wrong. An empty text reads as NULL on output as well as on input. A DATE fetched into a STRING comes back as 'DD-MON-RR'. A STRING input stops at its NUL and never reads past its size. The 1403 line also has to say that every fetch after the last row returns it again. For cursors, I state that inputs are bound and the query runs at open, that rows are as they stood then, and that a schema switch closes every open cursor. For the fault hooks, kDynamic counts Sql_Dyn_Execute calls matched against the prepared text, kCommit matches "commit", and a failing fetch does not advance the cursor.

Since this is only documentation, the risk is stating something the code does not do. I still need to check each code and claim against the runtime before settling the wording, especially -2091 coming from a commit that would otherwise succeed, and the debug asserts behind -1007 and -1008. Tests should pin these claims: repeated 1403 after the end, -1001 on fetch or close of an unopened cursor and after a schema switch, a faulted fetch followed by a normal one returning the expected next row, and faults matching commit and dynamic statements.